Rendering a page from a template is slower than it should be for large templates: the text is probably copied out of the template cache on every render, and then written out a token at a time. A missing template file also throws rather than simply counting as "no template". Template pages should render with the same output, without per-render copies of the template.

Today LoadTemplate fills a caller's std::string and returns false when there is no template. The cache already hands out a shared_ptr to const text, so filling that string probably means copying the whole file on every request. I am switching LoadTemplate to return that shared_ptr, null meaning none. Text from OnBeforeProcess, or text merged into the master page, is new and must be wrapped in its own shared_ptr. Returning the pointer also matters for the scanner: it now holds string_views into the template bytes and writes them out in runs, so the text has to outlive the scan, and holding the shared_ptr guarantees that.

For the null case to work, TKXTemplateCache::Read must return nullptr for an empty folder, an empty name or a missing file instead of throwing. It still throws for unreadable, oversized or escaping paths. Callers of Read that relied on the throw still need a look. Tests should pin the output byte for byte, a missing file taking the no-template path, and DiskReads not growing on repeated renders.